While no sound server is running at all, the player still wakes every few seconds to retry opening audio output. During a long outage, or overnight with sound off, this costs wakeups for nothing. The player should stay quiet until the server may be back. It should only take a rare look in case that sign was missed.

Today, when reopenOutput finds the pulse server's socket absent, it calls OutputRecovery::lost(). That schedules attemptNow after a pause that doubles up to LongestPause, so a long outage means a timer tick and a connect() every few seconds indefinitely. With nothing listening, nothing can change before the server watch reports a sign, which goes through mayBeBack(). So I want a separate entry point, nothingListens(), that waits a long QuietPause instead of the backoff. The QuietPause is a safety net in case a sign is missed. I don't want to drop the timer entirely.

There is one edge case. Right after a sign, the server may have created its socket but not be listening yet. So attemptNow records whether it was triggered by mayBeBack. If so, nothingListens falls back to lost() for one quick retry, and then goes quiet again. The timer-driven attempts pass false. A test should check that the first call returns true and sets QuietPause, and that a fire keeps QuietPause. It should also check that mayBeBack yields one 500ms pause before QuietPause again, and that recovery stays active.